When a saved profile file is not valid UTF-8, such as one written in the legacy code page, the reader passes its raw bytes through to the form fields. It should convert such a file from the legacy code page so that every shown value is UTF-8. The fuzz target should also check this.

The fuzz target feeds arbitrary bytes to the profile reader as the file, CR, LF and NUL included. It checks that loading never fails on a readable file, never touches the registry, never shows "EOF!" as a folder, and leaves every filter category with its default. It then collects the shown values with shown(form), saves the profile, and reloads to confirm the values survive the round trip. Nothing checks the encoding of those values. Bytes that are not UTF-8 probably reach the text fields unconverted, and the UI would show them garbled.

I want a check that each value in first passes morvane::IsUtf8 from platform/Characters.h. The reader change lives elsewhere: it has to detect that a file is not UTF-8 and decode it from the legacy code page before filling fields. That guarantees UTF-8 for any input, so the check is a real invariant. The existing round-trip comparison then pins down that the converted text saves and reloads unchanged. The header comment also needs to mention both the non-UTF-8 inputs and the conversion rule.